Across the frame, wizard, publish and starter tests, message boxes can appear without any test asking for them. Many tests only count boxes or check the last one, so an extra or changed box slips through unnoticed. I want every test to say up front each box it expects and how it is answered, and then check the full list of boxes by title and text. A box nobody planned for should fail the test. This matters because these boxes are what users see when files are fixed, missing, too large or cannot be written.

Today most of these tests queue an answer only for the boxes that ask a question. A Yes/No/Cancel prompt before closing gets one, but plain notices never do. Their checks are also loose. The failed-save test asserts at least two boxes and then compares only the last. The short-file test checks only that there is one box. The missing-companion test checks the title and looks for the file path anywhere in the text. The resource page checks only the prefix of the copy-failure message. Whatever comes before the last box, or whatever the exact wording is, goes unchecked.

I want the dialog fake to hold tests to what they script. Every message box, including a plain notice, should use up an answer the test queued, and an unplanned box should fail the test. So each test that triggers a notice has to queue mb::Ok once per box, right before the action that shows it. I prefer this to letting the fake quietly answer Ok by default. A default would keep the old blind spot: a new error box in a save or load path would pass without anyone noticing. Queuing per box also makes each test record how many boxes a step shows.

Once the count is pinned, the assertions have to pin the content too. Otherwise a test would queue two Oks and still compare only the last box. For the failed music save, the music writer shows its own box under AppTitle() first, with the error number as text (std::to_string(err::PathFileAccess)), and then the window shows "파일 저장" / "파일을 출력할 수 없습니다.". The strategy wizard's writer instead shows the description of the same error. The tests record what each shows today. The short.mus read gives the reader's "열 수 없습니다.\r\n상세：" message with the full-width InputPastEnd description. The missing companion gives the complete sentence that asks for the source to be set again. The resource page copy failure gives kCannotSet followed by the PathFileAccess description.

Some cases need care. Closing a changed window with Yes triggers a save that fails. The sequence is then the question and the same two failure boxes, so I queue Yes and then two Oks, and compare everything after the first box with the same list as the direct save. Opening the music wizard from the resource list fails its set-up with the Overflow message, and that box was never asserted before. It now gets a Clear, an Ok and an exact check. ReadersSpeakJapanese reads the broken scenario twice, once to list it and once while searching for the series. That means two identical messages, which the old test hid by looking only at the first. For the table-driven publish and picture tests, I queue one Ok per expected message in each case's list.

The invalid-title loop needs an Ok on every pass, since Clear runs at the top of each one. The PublishingAgain test becomes a two-run loop so each run queues its own file and Ok. The wizard and publish test files need the RunError header, and the publish file the Functions header too, for the new exact expectations.

The tests should pin down the exact ordered list of title and text pairs for each step, not just counts or the last element. Each notice should use up exactly one queued answer. The state checks that were already there should still hold: the window stays changed after a failed save, short.mus is left as "GO", and the old picture file and preview stay in place.